The listener settings already carry a volume, but cues always play at full recorded level. Cues should play at the chosen level: 0 is silent, 10 is unchanged, and each step is 3 dB. The system mixer must not be touched, so other applications are unaffected.

Right now the player unscrambles a cue, decodes it into the device format in `converted`, and queues those samples as they are. No gain is applied anywhere. I want to scale the decoded samples just before queueing. The alternative is SDL's mixer volume or the system mixer, but that would change other sounds too. I'll keep the level in an atomic in Impl so it can be set from the UI thread while a queue is running. SetVolume clamps the level to 0..10. At step 10 the samples must stay exactly as recorded, so that case returns early rather than multiplying by 1.0. Level 0 gives a gain of zero. Both S16 and F32 device formats need handling. For int16 I round the scaled value. The main form has to push `engine_.Listener.volume` into the player on load and whenever the listener settings change.

The test plays cue "B" at steps 10, 5 and 0. It compares the peak of what is heard with the recorded peak times 10^(−3·(10−level)/20), within a tolerance of 1. At step 10 it also checks that the original samples can be found bit for bit.